On Linux, the newer PCI receiver library can drive a simulated board, but the "PciSimulatedBoard" setting never reaches it, so the library can't be told to simulate when no real card is present. Setting it to 1 should make the library simulate a board and the receiver connect. Setting it to 0 should behave as today.

Today LoadPCILib loads the library, fills in PciDriverEntries, stores the module and calls Open. Nothing reads "PciSimulatedBoard" or hands it to the library, so the library never learns whether to simulate. The newer library takes this choice through its own export, "Brivex_SetSimulatedBoard", which the older library lacks. So I look the export up with GetProcAddress and call it only when it exists, and only when PciNewDriver is set. A missing setting leaves the value at 0. Only exactly 1 selects simulation; any other value passes 0. The call has to come before PciDriverModule is moved and before Open, because Open is where the library decides between a real and a simulated board. The new method needs a declaration in ZarvaneState.

The test points the library at an unused loopback port, so there is no source, and at an empty sysfs root, so no real card is found. For both 0 and 1 it writes the setting, calls ConnectReceiver and expects ReceiverEnabled to match simulated == 1. When enabled, it calls ConnectReceiver a second time; either way it then frees the library. Afterwards it resets the library's simulated flag to 0 so later tests aren't affected.